Strip bitmaps of coloured sub-images can currently be built only inside the knob tests, and only stacked vertically with square images. Other control tests, such as switches and horizontally laid-out controls, need the same helper. Make it available to every control-window test and let it build side-by-side strips and non-square images.

Today the imageColour function and a strip helper live in one test file, the helper inside a Controls subclass of ControlWindow. That helper makes only vertical strips, each image size pixels square. The toolkit is gaining shared CControl pieces, such as trackSwitch with an across flag and imagesIn that measures width or height. Those need tests with strips laid out horizontally and with width and height set apart. So I move the helper into the ControlWindow fixture, where any test can reach it. I give it separate width and height, each defaulting to 20, plus an across flag. The knob test file then aliases Controls to ControlWindow. I considered leaving a subclass in each test file, but that would copy the same code across files.

imageColour becomes a static member function with the same formula, so existing knob tests keep their colours. When across is set, the image index comes from x divided by width, so each image has its own colour. Otherwise it comes from y divided by height. Callers still own the returned reference. Tests should use an across strip to check that imagesIn, given across, counts images along the width, and that a horizontal switch draws the image matching its position.